When a teacher opens a class that lives on its server, the class overview reads only the account folders. It never looks at the class's assignments.txt, so it cannot judge each student's work against the assignments. The overview on the server should fetch the assignments first. It should still report clearly why it failed when the server refuses the teacher's account.

Today LoadServerClass starts with a PROPFIND of the class folder. On a refused login, the existing test in ProgressTest sees exactly one request, and the folder label says the server "did not accept the account or the password". To judge each account folder against the assignments, the overview has to GET the class's assignments.txt before listing the folders. So the first request becomes a GET. The refused GET alone gives a poor explanation, so I still let the class's own PROPFIND run after it. That keeps the same wording in the label and the same disabled ExportButton, instead of inventing a second error path for the GET.

The existing test then has to expect two requests, GET then PROPFIND, with the label and button checks unchanged. A new desktop test against a real ClassServer pins down the main case. It puts an assignments.txt in the class and per-account report and practice logs under suffixed names like report.dat.d1.00000001. It then checks that the overview adds one column per assignment and that every record is credited to the folder's account. That test also points XDG_CACHE_HOME at a scratch folder, probably because the server reader keeps a cache there.